The trace command's CSV output has two problems. Passing a file path with --csv empties that file right away. If no tester then connects, or no message is traced, the user loses whatever the file held before. The trace also cannot tell a quiet port from a tester that has stopped answering, so a dead tester can leave it waiting silently. The stop is not checked either, so the command can end without knowing whether tracing was really switched off. Existing files should survive traces that produce nothing. An unresponsive tester should be reported as an error instead of being waited on.

Today runTrace opens the CSV path with an std::ofstream in truncating mode before it even tries connectTester. It writes the header at once and flushes after every batch of printed lines. An existing file is therefore wiped as soon as the command starts. That happens even when connectTester returns nothing and the command exits with status 1, or when the trace simply sees no traffic. The only write check comes at the end, through the stream's failure state.

I want the same behaviour the monitor command is getting, which means using platform::AtomicFileWriter. create() opens a temporary file beside the target, and the header and each exported line go to it through write(). I keep a count, linesTraced, and call commit() only when at least one line was traced. Otherwise I tell the user on stderr that the file is left as it was. If create() fails, I throw a UsageError carrying its message instead of returning fail("cannot write …"). A path that cannot be written at all is a problem with the arguments, and create() already produces a readable reason. If commit() fails, its error becomes the status. The per-batch csv.flush() goes away, because the data only matters once it is committed. Judging by its current destructor, the writer probably drops the temporary file when it is never committed, but that still needs a look. The writer's own handling of links and non-regular targets such as /dev/stdout is being reworked alongside this, so I don't need special cases here.

The second problem is that the wait loop only watches queue.take, interruption, linkLost and the deadline. A tester that stops answering while the link stays up looks exactly like a quiet bus. I add a check every two seconds, kAnswerCheck, that calls connection.getPortStatus. If that fails while the link is not lost, the command fails with "the tester does not answer" and leaves the loop. When the link itself is lost, the existing "lost the connection" path reports it instead. I compare steady_clock times so the check does not depend on how long the batches take. After the loop, if tracing had been switched on, I call guard.switchOff() myself and report a missing confirmation. I only report it when the link is still up and no earlier failure set status, so the first error is the one the user sees.

Edge cases: a --seconds run that ends with no traffic must leave the old file untouched and still exit 0. An interrupt after some lines must still commit them. The final print(queue.take(0ms)) after tracing goes off counts toward linesTraced, so lines that arrive late still cause a commit. The UsageError is thrown before connecting, so the tester is never touched when the path is bad.

Tests should pin down several things. An existing CSV keeps its contents when no tester is found or when nothing is traced, and the stderr notice appears. The file is replaced when messages arrive. A tester that stops answering ends the trace with an error rather than hanging. A switch-off without confirmation sets a non-zero status.